The C++ sources and tests do not follow one consistent layout. Some switch statements put each case on a single line while others spread them out. Long calls and string expressions run past the usual width. Include blocks order angle-bracket headers differently from file to file. Reformat the lexer/script test file, and its siblings, to the project's formatter style. Behaviour must not change. The aim is that later diffs show only real edits and not layout noise.

In this test file, the `kinds` helper maps each significant token's `TokenKind` to one character: 'S', 'Q', 'W', '9' and '.' for anything else. Its switch puts each case, the append and the `break` all on one line. The first `EXPECT_EQ` in `SplitsAtSemicolonsAndGoLinesOnly` wraps its arguments by hand, so they hang under the opening parenthesis in a way the formatter would not choose. Nothing is wrong logically. The file simply does not match what the formatter produces, and the sibling sources have the same drift: one-line cases, long `.arg(...)` chains, and hand-wrapped conditions and signatures.

I am not adjusting these lines by hand. I am running the formatter over them, so each case label gets its own line with the statement and `break` indented under it. The long `EXPECT_EQ` breaks right after the open parenthesis, and the expected `QStringList` goes on one continuation line. I leave the second `EXPECT_EQ` as it is. The tokens stay the same, and so do the string literal contents. In the test files that split long literals, the halves must join back to exactly the same text. The include reordering in the other files puts `<sqlite3.h>` and `<gtest/gtest.h>` first, which is probably harmless, but it still needs a look so no header starts depending on order.

Verification is that the whole suite still passes unchanged. The `kinds` strings and the `splitStatements` expectations, including the quoted `;`, comment and `GO` cases, must hold character for character. A second formatter run should produce no further changes.